The POSIX and Windows implementations of file-time precision probing each carry their own copy of the logic that turns "time given vs. time kept" into a precision, along with their own candidate list. The copies already differ (Windows starts at 100 ns, POSIX at 1 ns), and only one explains the fallback for file systems that ignore the given time. They should share one definition so they cannot drift. Results on both platforms must stay the same as today.

Today each platform file defines its own kTimePrecisions table and its own PrecisionFromProbe, which reads the file-scope kProbeTime. Both compute the absolute difference in nanoseconds between the kept time and the probe time. They return the first candidate the difference stays strictly below, or kNanosPerSecond when nothing fits, because a file system that stamps the current time teaches nothing. The only real difference is the finest candidate. POSIX starts at 1 ns. Windows starts at 100, since FILETIME counts 100 ns and its probe time, 987654300 ns, has no digits below that.

I want one function in common, next to TruncateTime, that takes the given time, the kept time and the finest candidate. The alternative is to keep the tables per platform and share only the loop, but that leaves two lists that can still disagree. Passing the finest candidate keeps one list: powers of ten up to a second, then FAT's two seconds. Each platform only says where its clock's resolution begins. POSIX passes kNanosecondTimes. Windows wraps the call in a small ProbePrecision helper that passes 100, and uses it in both the real probe and the fault-injection path, where known is the larger of the named file system's precision and the precision from faults_->StoredTime. The moved fallback comment belongs with the shared function.

Edge cases to pin down in a test: an exact match gives the finest value passed in (1 or 100), not something finer. A kept time earlier than the given time counts the same as a later one. A difference of exactly a candidate moves up to the next candidate, because the check is strict. A gap just under two seconds gives the two-second value. Any larger gap falls back to one second. The shared function still needs its definition in the common source file and a unit test of its own.